The Help box is not sized for its text. With a larger application font, and probably at 200% display scaling too, its eight lines do not fit: a horizontal scroll bar appears, or the Close button is pushed out of place. The box should show every line whole, with no scroll bars either way, and keep Close to its right inside the dialog at any scale or font size. In About, pressing Enter after clicking the homepage link should simply close the box, as a keyboard user expects, and must not open the page a second time.

The current Help test checks that the eight lines are there, unwrapped and read-only, and that the dialog ends up hidden. Nothing checks that they fit. The About test clicks the homepage link and checks that the page opens once and the dialog stays open, but it never looks at the keyboard afterwards. Neither complaint is covered. Since the lines are deliberately unwrapped, any sizing that does not follow the actual font metrics and device pixel ratio will either clip them or bring up a horizontal scroll bar. I still need to look at how the Help dialog sizes its text box now. A fixed pixel width, or a width measured before the font is applied, would explain the problem.

The fix belongs in the dialog code. The box should be sized from the widest line in the font it is really using, plus its frame and margins, and sized vertically so all the lines fit. I would rather measure than pick a bigger fixed width. A fixed width fails again at the next font or scale, and it wastes space at 100%. The layout also has to keep Close to the right of the box and within the dialog's width.

For the test, I loop over the application's default font and one 1.6 times larger, setting it with QApplication::setFont before building a CHelpDialog. For each, the horizontal scroll bar's maximum must be 0 and the bar must be hidden. The vertical maximum must also be 0. Close's left edge must lie beyond the box's right edge, and its right edge must be no more than the dialog's width. I restore the default font afterwards so later tests are unaffected. Printing the box width, point size and device pixel ratio helps when a failure depends on the platform. The 200% case comes from running the same test a second time with QT_SCALE_FACTOR=2. That needs its own CTest registration in the build files, which is the other change this requires.

For About, the risk is focus. After a mouse click the link label may hold keyboard focus, and Enter on a focused link could activate it again instead of reaching the dialog's default button. So the dialog has to make Enter accept even in that state, and the link must not react to it. I will check what takes focus there once I am in the dialog code.

In the About test, the dialog has to be really active, so I call activateWindow and wait with qWaitForWindowActive instead of only waiting for exposure. Otherwise key events go nowhere useful. The key goes to whatever QApplication::focusWidget reports, falling back to the dialog. The test then expects the dialog hidden, its result Accepted, and the browser still at exactly one opened page. The test's name should say that Enter closes the box.